On suspend, resume and display changes, the main window should react as it would to the matching Windows messages, even under the Qt-based UI where those messages may not arrive. Also, the recorder and updater child processes must never outlive the application after it shuts down.

Today Application owns the instance lock, the IPC endpoint and the main CMainWnd. It has no source of system power or display notifications other than what the window itself might receive. The window already handles WM_POWERBROADCAST and WM_DISPLAYCHANGE. So the least invasive fix keeps those handlers as they are and feeds them. I'll give Application a ui::SystemEvents member and build it in Start() after the window is centred. Its sleep callback posts WM_POWERBROADCAST with PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC, and its screen callback posts WM_DISPLAYCHANGE. Because these are posts rather than direct calls, they work even if the callbacks fire off the UI thread; that threading is probably the case and still needs a look. A const accessor exposes the member for tests.

In Shutdown the events object has to be reset before the window is destroyed, so nothing posts to a dead hwnd. After the window is gone I'll call EndAllChildren with a two-second grace period, which kills stragglers. Tests should pin down that each callback posts the right message and that no child process survives Shutdown.